The Matrix page shows which input feeds each of the switch's eight outputs and whether each output's ARC is on. It can only change one output at a time, and it keeps no memory of a setup. Users who move between fixed arrangements, such as "rehearsal" or "show", have to click every output back by hand each time. They want to save the routing the switch reports under a name, keep a list of those saved setups per switch, recall one, delete one, and see which saved setup matches the switch right now. The page should also show the port names the user has given the switch.

Today CMatrixDlg is a pure view of the routing operations. It holds `current_` for each output's input, the step buttons and the group boxes. It changes only in response to what an operation reports, and its constructor takes just the presenter and a parent. It has no record of the whole routing as a unit, so the page has nothing to save. I need a `Routing reported_` that collects what the switch reported for every output: the input, and the ARC state. Entries stay empty until they are known. Saving is only honest when every output is known, which is why RoutingNotKnown exists. The message says nothing was saved rather than saving a partial setup.

Presets belong to a switch, not to the program. So the constructor takes a presets path, defaulting to `PresetStore::defaultPath()`, and a `switchKey` callback that names the connected switch the same way the labels file does. The main window builds `presetsPath_` and a LabelStore, and it applies labels when a link opens. When the switch changes, `reloadPresets()` lets it refresh the list. I keep the path injectable so a test can point the page at a temporary file instead of the user's real presets.

The column sits right of the template, inside the main window, in the extra `kPresetColumnWidth` of width. It holds a caption, a QListWidget, a QLineEdit for the name, and Save, Recall and Delete buttons. Each gets its own control id (1301–1305) next to the existing ctl table. The column is narrow, so the source file shrinks button captions that don't fit, down to a floor size. Recall goes command by command through the same routing operations a click uses. It does not write a shortcut into `reported_`, so the page still shows only what the switch confirms. If one output fails, the user gets RecallStopped with the output letter and the reason. The outputs before it have already changed, and the message says where it stopped.

`activePreset()` compares `reported_` with each preset in `shownPresets_` and returns a row or -1. `updateActive()` marks that row with the ", active" suffix, so screen-reader users hear it too and not only see a highlight. It has to run after every report, including reads done in the background by the "Follow changes" feature. That is why I add `followRead()`: a read of routing and ARC that shows what it finds but does not hold the switch.

Edge cases: a name that is empty, longer than 32 characters or not plain text gets BadPresetName. A store that is full gets TooManyPresets. A write that fails gets PresetsNotSaved. A presets file that cannot be parsed must not be overwritten. It is reported once (`damageReported_`), left as it is, and saving is refused. Port labels also arrive here through `setPortLabels`. Output captions become "OUTPUT A · name", shortened with an ellipsis but kept whole in the tooltip and accessible name. Input buttons get "IN3: name" tooltips, and `namedOutputCaption` and `namedInputText` stay static so they can be tested.

Tests should pin down these points. Saving before every output is known stores nothing. A saved preset equal to the reported routing is the active row, and it stops being active after a single route change is reported. Recall issues one command per output and stops at the first failure with the right letter. A damaged file is never rewritten. The named caption and tooltip strings come out exactly, with empty names giving the plain caption and an empty tooltip.